Every time a query runs again, its result columns are worked out from scratch. The code asks SQLite for each column's name, declared type and table metadata, then rebuilds the case-folded name lookup, even when the prepared statement is reused. For the many small queries the program repeats, this is wasted work.

I want a statement's column description worked out once and reused for later runs, without changing what a query returns. Results must reflect the current data, and a changed table must be described afresh, even if the change was rolled back. Two statements with the same text must never share bound parameters.

Today `RowSet::reload` builds a `SqliteHandle::Statement` for its SQL and parameters. It reads `columnCount()`, then for each column calls `sqlite3_column_name` and `sqlite3_column_decltype`, and for declared columns also `sqlite3_column_table_name`, `sqlite3_column_origin_name` and `sqlite3_table_column_metadata`. From these it builds a `Column` and, for a declared column, clears `Updatable`. Then `setColumns` rebuilds `m_names`, inserting in reverse so the lowest index wins for a case-folded name. The statement itself already seems to be kept prepared by the handle, going by the existing test that a second run of a statement in use gets its own. So the description is the part still recomputed on every run.

My plan is to have the statement hand out a shared description: the columns, the name-to-position map and which columns had a declared type. It is computed once per prepared statement, and `reload` copies it. `setColumns` then takes the positions instead of rebuilding them. The `known` vector used for typing undeclared columns comes from the same description.

The hard part is staleness. SQLite re-prepares a statement by itself when the schema changes, and that happens on `step`, not when the statement is bound. So `reload` should step once before asking for the description, and the row loop then starts from that first result. I don't want to key the cache on the schema version: it goes back to its old value on rollback, so a description made inside a rolled-back `ALTER TABLE` could be matched again later. The statement's own re-prepare count (`sqlite3_stmt_status` with the reprepare counter) goes up on every recompile whatever the cause, so I would compare that and rebuild the description when it has moved. That still needs checking against how the handle stores its cached statements.

A second edge case concerns sharing. A statement can be bound but not yet stepped while another `Statement` with the same text is made. If "in use" only means "has been stepped", the second one probably gets the same prepared statement and overwrites the first one's parameters. The check needs to count a statement as taken from the moment it is handed out until it is released.

There is a separate, unrelated change in the same function. `reload` gains an add-only path for `RowSet::forAdding` that loads only columns from the store. That path also needs positions, so it goes through `SqliteHandle::positionsOf` and the store path stays consistent with the statement path.

The tests need to pin down several things:
- An outer statement bound to 2 keeps its binding while an inner one bound to 1 runs and ends.
- A query kept open and run again sees an insert outside a transaction, an update and a delete inside one, and the rollback of those two.
- A kept row set's `requery` gives the rolled-back names.
- Adding a column inside a transaction shows a third, null field, and after rollback only two fields come back.
- After dropping and recreating the table with `name DATETIME` and a new column `n`, a fresh run reports three fields with column 1 typed `Column::Date`.
- On that recreated table, `value("NAME")` is found case-insensitively as a date and `n` reads 7.
- Requerying the old kept row set gives three fields and no rows, since only id 1 exists.